A log line can reach the display thread at any point in its cycle: while it is printing, between lines, while it is going to sleep, or while it is asleep. Today a line that arrives at the wrong moment can sit unprinted until a later line or the stop wakes the thread. Every line should be taken and printed promptly, in order.

The suite already covers a line that arrives while the display thread is idle, and a count opened while the thread sleeps. There is still no check for a line that arrives in the gap between the thread deciding there is nothing to do and actually going to sleep. A wakeup lost there would leave the line waiting on readyCount until something else stirs the thread. One fixed-timing test cannot hit that window on purpose, so I plan to sweep it. I will log 100 lines one at a time. After each one I wait, up to 5000 ms with testsupport::waitUntil, for log.readyCount() to fall to zero before the next line is logged. That way no later line can rescue an earlier one. Between lines I sleep taken % 13 ms to vary where each line meets the display cycle.

The test must pin two things. First, the loop reaches all 100 lines: it breaks early if LOGF fails or the wait times out. Second, after Stop, the captured stdout contains ": line NNN\r\n" for every line, in order, searched forward from the last match. If the test fails, the fix probably belongs in the display thread's check-then-sleep handshake, which still needs a look.